At a large display scale the main window can open taller or wider than the screen. Its title bar or edges then fall outside the usable area, so the window cannot be grabbed or fully seen. The whole window, frame included, should fit the screen's free area. Also, when a drive is chosen and the zoom window appears, it should be placed beside the main window, or docked when there is no room.

On the first show, `showEvent` shrinks the window to the screen's `availableGeometry` when the designed size is too big. It measures the frame as `frameGeometry().size() - size()`. At that moment the desktop has usually not framed the window yet, so that difference is probably zero. The title bar is never counted, and the window still overhangs the bottom. The move also mixes `x()` with `width()` plus the frame, and it subtracts from the inclusive `room.right()`, which is off by one. I'll move the fitting into its own `FitToScreen` and call it once right away and again from a `QTimer::singleShot` of 300 ms, when the real frame is known. Calling it a second time is harmless: when the window already fits, it returns early. For the position I'll clamp the outer `frameGeometry()` rectangle against the room, using `right() - width() + 1`. Wrapping the upper bound in `std::max` keeps `std::clamp` valid even if the frame is still wider than the room. A maximized or full-screen window is left alone, because the window manager owns its geometry.

Separately, `mnusubDriveClick` shows `frm_Help` but never places it, so I'll call the existing `PlaceZoomWindow` right after the show. A test should start the window with a designed size larger than the screen and check, after the delay, that `frameGeometry()` lies inside `availableGeometry()`. It should also check that a maximized window is not resized.